A routine that awaits a camera command's end through commandToEnd can be left hanging when the serial port disappears. The same can happen when a typed command takes one of the camera's sockets without the link noticing. Such routines should go on once the port is lost. A camera's sockets should be counted for every command that takes one, typed or awaited, so that what waits for a free socket sees the real count.

Right now sendTyped writes the typed bytes, tells the window which camera the command went to, and returns "OK". Nothing records that the command holds one of the camera's sockets. SD, which the awaited commands also go through, now records its sends in book_ with sendingEndId_. So typed sends have to be recorded in book_ too, or the count of free sockets is wrong for anyone waiting on it. I tag a typed send with SocketBook::kUnawaited because no routine awaits it. I use the same bytes[0] - 0x80 camera index that commandWentOut uses, and only when SocketBook::takesSocket says the packet takes a socket.

In dropLostPort, line_.portGone() already ends an exchange waiting for a reply. An end wait is separate from that exchange, so it has to be ended explicitly with endWaitsPortGone(). The header comment of commandToEnd says a routine gets NoReply if the camera may still be carrying out the command, and NotSent if a refused command is waiting to be retried. I call it next to portGone, before the window hears of the change. A test should cover this: drop the port during each kind of wait and check the result. It should also check that a typed command is counted against its camera's sockets.